When another program deletes the record a filtered table is showing, or changes it so it no longer matches the filter, this program's next Delete, Edit or Post can land on a different record. That is the neighbour the data file moved onto behind the window's back, and the result is silent data loss or corruption. The first such step should be refused with error 8710, change nothing, and leave the window in browse state with the gone record no longer shown. Every later step should act on the record the window then shows, and Next must not skip a record.

Today TVellumDataSet acts on wherever the data file's cursor stands, not on the record the active buffer shows. InternalDelete calls handle_->DeleteRecord(true) directly. InternalEdit calls GetCurrentRecord(fresh, true). InternalPost repositions with InternalSetToRecord only when the physical record number differs from lockedRecord_. Change detection in TDataFile moves the position onto a neighbour when another user deleted the current record, and probably also when the record leaves the range or filters. So a Delete after that can quietly delete the neighbour, and an edit can open on it or write to it.

GetCurrentRecord with a lock already compares the record it locks against the identity it started from and returns VE_RECNOTFOUND when they differ. But it takes that identity from the position the data file is on now, which may already be the neighbour. The real fix is to name the record. The data set knows it: the record ID sits in the active buffer and is read with TDataFile::GetRecordID. I want to pass that ID down to GetCurrentRecord, ModifyRecord and DeleteRecord so the engine refuses any other record with 8710. The plain read path in GetCurrentRecord should pass it too. On the data-file side, a nonzero ID that resolves to no current record clears the buffer and returns VE_RECNOTFOUND, both with and without the lock. I prefer this to repositioning harder in the data set alone, because only the engine can tell at the moment of the operation whether the record it is about to touch is the one meant.

In the data set I want one wrapper, OnActiveRecord. It first puts the data file on the active record by its bookmark, unless the handle's CurrentRecord already has that ID and physical number. Then it runs the operation with the ID. On an 8710 it calls CursorPosChanged, and in browse state it calls Resync(0) so the gone record disappears from the window. It swallows any error from that resync and rethrows the 8710, since that is the error to report and the rows are read again on the next move anyway. Errors other than VE_RECNOTFOUND pass through untouched. InternalEdit, the edit branch of InternalPost and InternalDelete all go through the wrapper. This replaces the lockedRecord_ comparison in InternalPost, which checks only a physical number. The header comment on the current record needs a paragraph saying these operations act on the active buffer's record.

Some edge cases need care. If the edit is opened before the record goes, the failure comes at Post, in edit state, so no resync runs there and the state handling has to leave the data set in browse. Cancel after a refused Edit must be harmless. A Refresh or a Next after the refusal must reach the right record, which depends on the resync having dropped the gone row.

For the test, TWriter needs two helpers. SetGrp lets another writer move a record out of the "Grp = 0" filter. Contents returns every record's ID, Name and Grp so the whole file can be compared against a model. The test opens ten rows, moves to Auto 5, and has the other writer delete it or regroup it. It then runs step sequences: delete, edit with post, edit held open then post, cancel, next, refresh.

The test must pin down several things. Only the first step is refused, and it is refused with 8710. After it the state is browse and record 5 is not shown. Every later edit opens on the shown record. Next goes to the next record that matches the filter, so nothing is skipped. Finally, the other writer's view of the file equals the model, which proves no neighbour was touched.